The EID logger tests hard-code the program name "eid_logger_test" in every expected event line and in the getProgramName check. The logger stamps each line with the running executable's file name. If the test binary is built under a different name, for example by a different build target, packaging step or sanitizer variant, these tests fail even though the logger is correct. The expectations should follow whatever name the test executable actually runs under, so that the tests check the logger's behaviour and not a build-system detail.

Right now the callback-text cases in CallbackText, the two records in SyslogRecordLayout, the getProgramName check in ProgramNameAndHousekeeping, and the rsyslog line in EventReachesARealSystemLogger all embed the literal "eid_logger_test". The logger fills that slot with the process's own program name. So these assertions hold only when the gtest binary is called exactly eid_logger_test. That coupling is accidental. The tests are about the surrounding layout: the component tag, the PCI address, the 0x3000-based code, the message and the comma-joined details. They are not about the executable's file name.

The fix is to compute the expected name at runtime from the same source the logger probably uses. glibc keeps program_invocation_short_name, which is argv[0] with the directory stripped. That is the "file name as the C library saw it" the event lines carry. It is declared in errno.h under _GNU_SOURCE, so I need that include. I'll wrap it in a small helper, programName(), placed next to the Event struct and events() in the file-local area. Every expectation can then concatenate "(" + programName() + ")".

I considered two alternatives. One is reading /proc/self/exe. That resolves symlinks and can disagree with argv[0] when the test is launched through a symlink or a wrapper, so it could drift from what the logger reports. The other is calling kxlog::api::getProgramName to build the expectations. That would make the ProgramNameAndHousekeeping assertion circular, and the text tests would no longer catch the name being wrong. Using the libc variable keeps the check independent of the code under test. I still need to confirm that getProgramName really derives from argv[0] or program_invocation_short_name and not from something like /proc/self/comm, which truncates to 15 characters. If it uses comm, a longer binary name would diverge and I'd rather find that out than hide it.

There is a small typing wrinkle. The Case array's expected field is a std::string, and the initializers become string concatenations, which is fine for aggregate initialization. In SyslogRecordLayout the pieces already combine with std::string prefix, so adding programName() there fits naturally. The rsyslog test builds expected as a std::string from getpid() and gettid pieces, so the same applies. The rsyslog test also checks that "kora" appears in the messages file. That is a separate identifier, and I leave it as it is.

On edge cases, the case with a null message and null details expects the line to end right after the closing parenthesis. That stays correct with the dynamic name. If a build ever produced a name containing characters the logger escapes or truncates, the tests would now expose it, which is the behaviour I want. The variable is GNU-specific, but this suite already depends on Linux (syscall(SYS_gettid), spawn, sockets), so portability doesn't get worse.

What the tests should pin down afterwards: getProgramName returns exactly the short invocation name, and every EID line embeds that same name in parentheses between the code and the message, in both the callback path and the syslog record path. They should pass whatever the test target is called. Renaming the binary, or running it through a symlink with a different name, is a quick manual way to confirm the coupling is gone.